Writing a file with many new sections, such as a data file with over eighty, costs more than it should. Each new section builds and stores its own header text, and the section list and lookup table keep growing. I want writing to be cheaper while the text written out stays exactly the same.

Today FindOrAppend builds a "[name]" string into header for every section it adds, which is one allocation per section. Text() just prints header whenever it is non-empty. Line and Section have no constructors, so emplace_back() and resize() value-initialise them. That zeroes each object whole before its members are built, and under the sanitizers that zeroing is checked byte by byte. To fix this I am giving both structs constructors of their own. Because Line's new constructor is explicit, the brace pushes in LoadText and WriteString have to become emplace_back and Line(...). I also want SizeSlots to run when the list reserves, so the table does not rehash piece by piece.

For written sections I am leaving header empty and having Text() print "[name]" instead. This is safe because FindOrAppend always puts the preamble at index 0 first, so only index 0 is headerless on purpose. I am not storing a flag for this. The size estimate must use max(header, name+2). A test should check that written sections print as "[name]\r\n", that sections read from a file keep their header exactly as spelt, and that the preamble gets no header.